Two reports still have nothing behind them. On the discount-card page, the report that lists all card holders cannot be produced. It should show each holder's name, address, phone, e-mail, card code, birthday, discount, advance/bonus and sums, with totals and the average discount. In the menu editor, the "Ценники" (price tags) action on the dish-type menu is marked not built yet, so it prints nothing. Staff need both printouts, and the menu action should print price tags through the normal report pipeline.

The report components constructor gives a built-in XML layout to a few reports: the delivery check, the ticket and the returns receipt. It then wires the cheque dataset's value callback. After that it loops over `reports()` and `dataSets()` to register every dataset with every report. `frxReport_Cenniki` has no layout, even though `frxUserDataSet_Cenniki` is already in the dataset list. So a price-tag print would have no page to render. There is also no report or dataset for the card-holder list.

For the price tags, the fix is to give `frxReport_Cenniki` a built-in layout at ":/printing/layouts/price_tags.xml", alongside the other built-in ones. That resource still has to exist in the resource file.

For the card-holder list, I am adding `frxReport_SpisDK` and `frxUserDataSet_SpisDK` as members in the header. I also need to append each to the vectors returned by `reports()` and `dataSets()`. Without that, the registration loop never attaches the new dataset to the reports, and the report would probably find no data source. This also matters for `report(componentName)`, which probably looks reports up by name through the same list.

Other pieces are separate. The install of the list layout with its columns and memo totals goes in the prepare step. The field callback that reads `M().ListKlSkid` goes in a new card-reports unit. The menu editor drops its not-built marking and falls back to `Cenniki_TipClick`.

A test should pin down three things:
- `report("frxReport_SpisDK")` resolves.
- The new dataset is registered with it.
- A run over a known holder list emits the expected rows and totals. An out-of-range record number should yield an empty value.